Every program that talks to units (the Linux and Windows configuration tools and each tamrikctl command) repeats the same setup: gather the real backend, build the simulation when it is asked for, report a failed build, and route everything through one backend. These copies drift and are tedious to keep in step. I want the setup done in one place with the same behaviour everywhere, including the existing error messages and exit codes.

Right now this main function builds a vector of DeviceBackend pointers starting with realUnits. When options.simulation.enabled is set, it calls buildSimulation with a callback that prints --sim-state problems. If the build fails, it discards the recording, prints the error and returns 2. Otherwise it keeps the SimulatedUnits in a unique_ptr, adds it to the vector and wraps the vector in a RoutingDeviceBackend. The Windows wmain, receiverCommand and UnitAccess::start each contain nearly the same block, differing in how they report problems and where they keep ownership, and in UnitAccess::start also in a real backend that may be absent and a simulationStarted call.

I'll move ownership and construction into sim::UnitBackends. It takes a possibly-null real backend, the options, the clock and the state-error callback, and it exposes error(), devices() and simulated(). A free function returning a struct would still leave every caller holding and ordering the pieces itself, whereas a single object keeps the simulated units alive at least as long as the router that points at them.

Here, simulatedUnits becomes a raw pointer taken from units.simulated() and devices becomes a reference into units. The rest of main keeps the same names, and simulated still comes from options.simulation.enabled.

Edge cases:
- devices() must not be called after a failed build, so each caller has to check error() first and return.
- A null real backend, which is what tests pass, has to give a router over the simulation alone.
- In UnitAccess, simulationEnding has to run before units_ is reset.

Tests should pin down three things: the error is reported for a bad replay file, simulated() is null when simulation is disabled, and with both backends present, routing reaches both real and simulated units.